The TCP transport keeps its own copy of host and port that callers must set before calling Connect. This duplicates the endpoint the link already tracks, and the two copies can drift apart. Connect should instead take the host and port it is to use directly.

Right now TTcpTransport stores FHost and FPort behind setHost/setPort. TTcpConnection::Connect reads Host() and Port() to validate them and to call socketConnect. TECR's host and port accessors go through tcpClient() to reach that stored state. So the endpoint lives in the transport, while the link probably also has an address of its own. Wrapper transports copy host and port into their inner transport before connecting. I want Connect(AHost, APort) to take the endpoint as arguments, and the fields and accessors should leave the base class entirely. I am not keeping setters alongside the arguments, because that would leave two sources of truth.

The checks keep their order and their messages: "Already connected." first, then an empty host, then port 0. Every override has to change, including TScriptedTransport, which ignores both arguments, and the delegating test wrapper. TECR should read and write the address on the link instead. I still need to check that the link passes that endpoint to Connect. The tests should pin each error message for u"" and port 0, the refused connect, and that a connect to "localhost" fires the connected event once.